Converting a message body to the editor's line format has two problems. A U+0192 marker character or its escape unit in an attribute value or a comment corrupts the output. Deeply quoted bodies with many lines produce more markup than a document can hold. The conversion should handle both cases cleanly and tell the caller when it cannot produce lines.

Right now operation 1 escapes only the message's own U+0192 and escape unit, and only in text nodes. A marker inside an attribute value or a comment is therefore taken for a block marker. That splits a tag across lines or breaks a link target. I plan to escape every place the message can hold one: texts, comments and attribute values. Comments get their own escape letters, because no character reference is read there, so they have to go back as the literal characters. An attribute whose name holds one is dropped, and so is the tag of an element whose name holds one, while its content stays. The escape unit should also come back as a reference, which changes the expected output of the existing simplification case.

Second, each line carries its quote levels, so 512 nested blockquotes around many lines blow past document limits. ConvertToEditorHtml and RebuildLines both return void today. They should return false and leave the body's text and line records empty, the way the preview refuses an oversized body. Callers of both need a look. Tests should cover markers in attributes, in styles and in comments. They should also cover 512 quotes around 4 lines, which succeeds with 5 records, and around 1100 lines, which is refused.